A title-mark path containing the byte 0x1A is written raw into the page. That byte ends the page's text, so the next rewrite of the page silently loses every older entry after it. The tag should encode 0x1A as a character reference so older entries survive.

Right now titleMarkTag walks the path bytes and turns only a few characters into character references: the quote, angle brackets, and carriage return and line feed. Everything else, including other raw bytes like 0x95 0x5C, is copied through unchanged, and the test relies on that pass-through. 0x1A counts as an ordinary byte, so it goes straight into the IMG SRC attribute. Because 0x1A ends the page's text, whatever rewrites the page next probably stops reading there, and every older entry after it is gone.

The fix that fits the existing switch is one more case that writes 0x1A as &#26;, just as \r becomes &#13;. I don't want to strip the byte, because then the path would not round-trip. I'll keep the header comment in step so 0x1A is listed next to the attribute, tag and line terminators. The test should pin "/p/\x1a.gif" to "<IMG SRC=\"/p/&#26;.gif\">", and the existing cases should still pass to show other bytes go through unchanged.